Today a failed DBC read reports only a message string and a separate line number, so callers have to guess what kind of failure happened. A stopped reading, for example, shows up only as an empty message on a failed load. The reader should report a single structured error with a kind, a line and a text, so tools can branch on the kind instead of parsing strings.

Today TDBCParseError derives from std::runtime_error and carries only the message and a separate FnLine. The entry point in TDBCFile catches it and copies e.what() and e.Line() into FsLastErr and FnLastErrLine. It keeps Problems as plain strings. The inspect command then has to infer a stopped reading from "failed open result and empty message". Now that the file keeps a single TDbcError (code, line, text) from CANdb.Error.h, the exception should carry that same value, so the catch site can assign e.Error() directly instead of rebuilding it. I am making the exception hold a TDbcError tagged deStatement, since any throw from the tokenizer or a conversion means a failed statement. Line() and what() stay, reading from that stored value, so existing callers of those keep working.

I am deriving from std::exception rather than runtime_error so the text lives in one place and is not duplicated. That means <stdexcept> can give way to <exception>. The what() override has to be noexcept and return sText.c_str().

Tests should check that Error().sText is empty on a clean read. A cut statement should yield a deStatement error on the right line.